Writing the item listing from the tag database, and saving an XSY variables exchange file, is slow on large configurations. Every line or structure member goes straight to the file as its own write, so a big database means a very large number of system calls. Each padding filler in the XSY export also rescans all of the device's item names to keep its generated name unique. Both outputs should be produced noticeably faster, and the file contents must stay byte-for-byte the same as today. A failed write should still abort and report as it does now.

In CTagDatabase::WriteItemListing, the put lambda calls file.Write once for each CString it is given, and the listing is built from many short fragments: rule lines, blank lines, dashes and per-item text. That costs one system call per fragment. I'll have put append to a std::string and have a flush lambda hand the buffer to file.Write once it reaches 64 KB. Before file.Close() I'll call flush() one last time so the tail is written. If a CFileException is thrown, the catch still aborts the file. Any partial buffer is local and simply goes away with it. The XSY exporter's Put has the same pattern, so it gets the same treatment with a member buffer and a Flush() before Close. There the buffer also needs to be cleared in the catch, because it is a member that would otherwise outlive the failed attempt.

The second cost is MakeItemNameUnique(equipment, strName). It already collects the names into an unordered_set once per call, but the XSY Filler calls it for every filler member, so the whole device is walked again each time. I'll split it into UsedItemNames(equipment, pExcluded), which builds the upper-cased set, and a MakeItemNameUnique overload that takes that set. The old signature becomes a thin wrapper, so existing callers keep working. The exporter can then compute the set once per device and pass it to each filler. The overload must not add the names it hands out to the set. That matches today's behaviour, because fillers are not items, and keeps the output identical.

A test should check that the listing and the XSY file are unchanged for a database larger than 64 KB, so that both the threshold flush and the final flush are exercised. It should also check that filler names still avoid clashes with item names.